Today orvela-convert can only convert files. There is no way to ask it what encoding a file is in without risking a change to that file. Users want a read-only `--detect` run. It should report, for each file given, the encoding it finds and the reason, or say honestly that it cannot tell.

The argument parser knows only help, version, converting files, filtering, and bad usage. It also insists on `--mode` once the option loop is done. I am adding a detect action to the Action enum. `ParseArguments` will set it when it sees `--detect`. After the option loop, a detect run gets checked on its own path: it refuses a `--mode` and it requires at least one FILE. That way the "no --mode given" check never fires for it.

Keeping detection as a separate action, rather than a pseudo-mode, means main can dispatch it to its own routine that never writes anything. The usage text needs a synopsis line, a description of the output format, and the exit statuses for detect.

In this test file I want to pin down three things:
- `--detect` with two files parses to the detect action with both files listed and no mode needed.
- The usage text names `--detect` alongside every other option.
- The `--help` and `--version` checks still hold.